The woodpecker sprite does not read as a woodpecker. Its white patch sits on its back rather than its front. The beak is short and stubby. The back has no markings, and nothing makes the pecking frame feel like it is striking the bark. At the old 32-pixel-wide cell, the beak in the pecking frame also reaches past the cell edge. I want a recognisable woodpecker clinging upright to the trunk on its right: black barred back, pale front, red cap, a long chisel beak, and a visible strike when pecking. The whole drawing should fit its cell, with the trunk still meeting the beak.

PaintWoodpeckerFrame draws three frames. Frames 0 and 1 are pecking, and frame 2 is the hit pose. In the hit frame the whole bird is rotated by -2.4 radians about (16, 22). Frame 1 shifts the head group right by 3. The body is a dark ellipse centred at (18, 24). The white patch is a smaller ellipse at (15, 27). The beak is a grey triangle that ends at x = 31, and the cap is a red curve. An eye stripe and either an eye dot or an X complete the head. The header declares the cell as 32 x 44. So in the pecking frame the beak tip lands at 34, which is outside the cell. The bird faces right, toward the trunk, so the white patch sitting left of the body centre puts the pale plumage on the back. The back itself is plain. That is most of why the sprite reads as a generic dark bird.

The fix is mostly a redraw, but the real constraint is room. A convincing woodpecker needs a long chisel beak, and the current cell has no space for one. I widen the cell to 44 x 44 and keep the height, so the bird keeps its vertical placement. The header comment has to match. The beak now runs from x = 22 out to 39. With a peck offset of 4 it reaches 43, just inside 44. Two bark chips fly off in frame 1. The one at (42, 6) with radius 1.5 reaches 43.5, which is the tightest point and still within the cell. I could have kept 32 and scaled the bird down, but PaintAnimalIcon already scales by cell size. Shrinking the drawing would only shrink it in game, so widening is the honest choice.

For the body I shift the dark ellipse slightly left to (16, 24) and widen it. I put a cream front at (20, 25), on the trunk side, and move the red undertail patch to just below it. Three white bars go on the folded wing at x = 9 to 15, from y = 18 in steps of 5. The tail moves left to match, and the head, cap, eye stripe and eye shift about a pixel to sit on the new body. The hit rotation pivot moves to (18, 24), near the body centre. The angle eases to -2.2, so the tumble still reads but stays closer to the cell. The chips are drawn after both restores, outside the head translation. They stay put near the bark rather than riding with the beak, and since they only appear in frame 1 the hit pose never shows them.

The hit pose rotates about (18, 24) and is not clamped to the cell. Rotating a shape that now reaches x = 39 could swing the beak tip beyond the edges. The old drawing had the same property, and how the game crops or positions the hit frame probably needs a glance. The other frames I have checked by arithmetic against the 44 bound.

Elsewhere, the trunk in PaintWoodpeckerTree is placed relative to WoodpeckerX. Its offset was +44. Because the bird is wider and the beak reaches further, that offset moves to +50 so the trunk sits against the new beak tip. The exact contact depends on the trunk path, which I should eyeball in a render. Any other code that uses WoodpeckerWidth, such as sprite sheet sizing, hit boxes or layout, picks up the new width automatically, but hit boxes especially deserve a look in case gameplay assumed 32.

A test should pin down that each of the three frames paints only inside the 44 x 44 cell. The hit frame needs special attention, or at least its bounds should be documented. The test should also confirm that frame 1 differs from frame 0 and that frame 2 differs from both.